The test pictures we write can only put all three colour components in one scan, or use progressive mode. Real cameras sometimes write sequential JPEGs with a separate scan for each component: brightness first, then the two colours. We have no way to make such a picture, and so no way to check how a file cut short partway through the second or third scan is handled. We need a way to write these pictures and to find where any given scan's data starts and ends, so that tests can cut a file inside a chosen scan.

Right now `compress` sets up libjpeg with either its default single interleaved scan or, for progressive pictures, `jpeg_simple_progression`. `firstScanData` finds the first SOS marker (ff da), skips its length-prefixed header, and walks forward until it reaches an 0xff that is not followed by a stuffed zero or a restart marker (d0–d7). That gives the start and end of one scan's entropy data, but only for the first scan. For per-component sequential files, the first scan holds brightness alone, so a test cannot cut inside a colour scan.

For the writer, I'll add a flag to the Jpeg description and, when it is set and the picture is not progressive, give libjpeg an explicit scan script of three scans. Each scan has one component, spectral range 0–63 and no successive approximation. The script array has to stay alive until `jpeg_finish_compress` runs, so it lives in the function's scope next to `info`. Progressive takes precedence because a custom script would clash with the one that `jpeg_simple_progression` installs. For the reader, I'll generalise the existing walk into `scanData(jpeg, index)`. It loops over SOS markers, searching each time from the previous scan's end, and returns the scan at the requested index. `firstScanData` becomes index 0. No change in behaviour: if a scan has no terminating marker, `data.end` stays negative and the function returns an empty result, as before. Searching from the previous end also keeps the search from landing on a byte pair inside entropy data. Stuffing makes that unlikely anyway.

The header needs the new field and declaration. A test should go through arithmetic, restart and per-component cases, cutting at several shares of the chosen scan, and check that counting reports the file cut short with a plausible drawn share. It should also check that the area past the drawn rows is grey, including when the picture is shown rotated through its orientation metadata.